File names built from a version identifier, such as the downloaded package's name, must stay inside their own folder. An identifier the version check would refuse, like "../../victim", "a/b", "C:evil" or one with an embedded NUL, should produce no name at all rather than a path elsewhere on disk.

Today the package file name is probably built by joining the temporary folder path, the identifier and ".qlzip" as plain strings. Nothing at that point stops a separator, "..", a drive prefix or an embedded NUL from sending the result outside the folder. Only the earlier version check guards against this. I want the join itself to refuse anything that is not exactly one component, with "" meaning refused. That way every caller gets the same rule and cannot end up writing somewhere unexpected.

I prefer checking the component directly over normalising the joined path and comparing prefixes. Normalising misses "C:evil" on Windows, silently drops NUL-terminated tails, and depends on how the separators are spelled. The rules are these. Refuse ".", "..", any "/" or "\\", a ":", a NUL byte, and a leading "/". Accept "..x", because it is an ordinary name. Accept an empty component, which yields the base, so the existing rule that GetPackageFileName("", s) equals TmpDirPath("", s) plus ".qlzip" still holds.

The other callers that build names from the identifier still need a look, and each must treat "" as a refusal. The test should pin this case table, the NUL case passed as a length-aware string, and GetPackageFileName returning "" for "../../victim".